In %%tokens, a number or parenthesised expression after a rule's string start can be either the rule's body recognizer or the token of the next entry, and the compiler guesses from one token of context. A start-only rule followed by an entry whose token falls in the recognizer range and has a string start is misread as a body. Any parenthesised expression is always taken as a body. Valid scripts fail or compile wrongly. The grammar should decide. Scripts where both readings really fit should be refused at that spot, and writing "[]" on the start-only rule should resolve it.

Today numberStartsBody decides with a fixed rule. An open parenthesis always means a body. A number outside the standard recognizer range means an entry. A number inside the range means a body only if the single token after it is a question mark, a string or match. That one-token view is exactly what breaks. The next entry's token, say 12, followed by that entry's string start looks just like a recognizer followed by a string end. The comment on the function admits this and tells users to write states or move the rule. An entry token written as an expression such as (10+3) is also forced into the body reading.

The cause is that one token of lookahead cannot separate the two readings. The cheaper fix would be to extend the heuristic by one or two more tokens. That only moves the blind spot. Instead I want to follow both readings through the real grammar without compiling anything. I take whichever reading can go on. When both can, I report msg::SyntaxError at that point, because silently picking one would hide a genuinely ambiguous script. "[]" on the start-only rule always settles it.

I am adding a small RuleLookahead class that reads tokens through a peek callback. The body reading has this shape: a string or recognizer start, an optional question mark, and an end that is a string, a match(n) or a recognizer. An include expression comes next, and after it whatever may follow a rule. A custom body starting with match(n) ends right there. The entry reading is a token expression in 0..255, then either a string start or a recognizer start, then the rest of the rule.

After a rule there may be a bracketed state list, with comma-separated values in 0..255. Then entries continue, or the section ends. The section ends at a close paren, an InState or any section keyword including EndOfInput. Expressions must be evaluated the way the compiler does it: numbers, parentheses, and +, - and | in 32-bit wrapping arithmetic. Otherwise a value range check could disagree with the real compile.

The lookahead has to stay bounded. Each question follows at most kDepth (8) entries and answers "can go on" beyond that. Parenthesis nesting in the evaluator is capped at 64. A single state list is abandoned after 4096 tokens. When a string-start entry's tail could be either a body or the next rule, entriesFollow tries both. A token outside 0..255 or a non-recognizer start value rejects that reading early. Because of the depth cut-off, an ambiguity deeper than eight entries is reported as ambiguous rather than resolved. That is acceptable, since "[]" still works.

The compiler's lookAhead only buffers one token, so it becomes peek(index). Index 0 is m_token, and the buffer in m_ahead fills as deep as asked. Other callers of lookAhead probably need moving to peek(1); I still need to check them. Tests should cover several cases. A start-only rule followed by an entry with token 12 and a string start should now compile as two rules. A body with a recognizer start and end should still compile as one. A parenthesised entry token should be read as an entry. A genuinely ambiguous pair should be refused with a syntax error, and adding "[]" should make the same script compile. Custom match bodies and a rule at the end of the section also need a test.